When a user enters a day's actuals on the progress screen, both sales and gross profit are written. The value the user did not type is written back as the screen showed it. If another user has changed, added or deleted that day's row in the meantime, their figure is silently overwritten. The save should instead be refused with a message naming the staff member and the day. Nothing should be written, and the screen should show the current figures so the user can type again.

Today enterActual takes a staff member, a day and the two amounts. It does an UPDATE OR INSERT on T_PROGRESS_J, then re-sums the month. Nothing checks whether the row still holds what the screen read, so the untyped column overwrites whatever is stored now. I'll let the caller pass what it read, as an optional pair: no value means no row existed. Inside the transaction, before writing, I'll compare that with a fresh read of the row. On a mismatch I'll throw RecordChangedRefusal naming the staff member and the day. I could compare only the untyped field, but the store doesn't know which one was typed. A row added or deleted also changes what the user meant, so the whole pair is compared.

The refusal is thrown before any write, so nothing lands. The progress form has to build the read pair from its last refresh. If the grid row no longer matches that refresh's staff member or day, it should do nothing. On refusal it shows the message and redisplays. Every existing caller and test needs the new argument. A test should cover another user's edit, insert and delete each causing a refusal that leaves the stored values unchanged.